Today hgtfill shows only its bare form of controls. There is no menu, nothing tells the user how far a run over a folder has got, and once the run ends there is no record of what happened to each tile. A batch with many failures ends in one long message box. The file pickers offer no filter for HGT tiles, and the program says nothing about its version or the Qt licence. Wanted is a menu bar (Datei, Optionen, Ansicht, Hilfe) and a status bar that follows each run. Also wanted are a short failure summary, a report window for the last run that can be copied or saved as CSV, and an about box, all in German.

The texts namespace is where every user-facing German string lives, as inline const QString values built with QStringLiteral. The window caption, the picker titles and the "Vergleichs file fertig unter " message are all here. Form1 builds its captions from these values, and its showRunMessages joins every run message into one message box. For a folder run with many bad tiles that box grows without bound. The new top-level window, the status line, the report dialog and the about box all need wording, and I want that wording here with the rest rather than scattered as literals in the new classes. That keeps the German in one place for later changes.

For the failure summary, Form1 should list only the first failed tiles and then say how many more there are. It should also point to where the full list lives: "Ansicht → Bericht des letzten Laufs". So that string names the menu path, and it has to stay consistent with the menu and action captions I add next to it. The menu captions carry & mnemonics. The actions that open a window end in "…", and the quit action gets QKeySequence::Quit in the window code. The Optionen menu has no entries yet. The window disables it while it is empty, so its caption exists now for later settings.

The status bar has three states. During a run it shows tile index, tile count, tile name, percentage of the current tile and time since the run started. When the run finishes it shows a summary, and when the user stops it, it says after which tile. The summary is built from per-category count fragments (gefüllt, ohne Löcher, ohne Sekundärfile, gestoppt, Fehler, Differenzkachel) joined by the status code. That way a run with no failures does not print "0 Fehler". The running string uses %1 to %5 with QString::arg. The literal "%" after %4 is followed by a space, so arg does not treat it as a placeholder. A test should still pin down that the formatted text reads correctly, for example "… · 42 % · …".

The report window needs a title, a message for "nothing run yet since start", a heading that combines the run kind (single fill, folder fill, difference) with a second value, probably the time or folder, and column names. It also needs per-tile end texts, including "Fehler: %1" with the reason, Copy and Save buttons, a CSV filter, a default file name, and a message for when saving fails, which names both path and reason. The file pickers for primary and secondary tiles get a "HGT-Kacheln (*.hgt *.HGT)" filter plus "Alle Dateien (*)". The upper-case pattern is there because tiles often come with capitalised extensions.

The about box text takes the version as %1 and qVersion() as %2. It describes what the tool does with 3601 × 3601 one-arc-second tiles and the Merged and DIFFS folders, and it states that input tiles are only read. On licensing it must not claim more than is true: hgtfill has no licence chosen yet, and Qt is used under LGPL v3. Several new strings contain umlauts, "·", "→" and "−" directly. An existing string already contains "ä", but I still need to check that the build compiles the source as UTF-8 on every compiler.

Tests should check that each menu and action carries its caption and that the status line matches the formatted texts at the start, middle and end of a run. They should also check that the failure summary switches to moreFailures beyond its limit with the right remaining count, and that the report's CSV header uses these column names.